Password boxes across the desktop app show the current style's own echo glyph (usually a dot) instead of a star for each typed character. This affects the login, the prompt, the password change, the card editor and the front desk. Users expect stars. Every password field in the application should consistently display '*' for each character entered.

Right now setUpDesktop installs the Qt translation, the Chinese locale, the program icon and the enter-presses-buttons filter. Nothing touches the echo character, so each QLineEdit in Password mode asks the style for SH_LineEdit_PasswordCharacter and gets the platform's dot. Setting it on each box would scatter the fix across forms and miss new ones. A QProxyStyle that answers '*' for that one hint and forwards every other hint to its base fixes it for the whole application.

I'll build the proxy from the current style's name instead of wrapping QApplication::style() directly. A proxy takes ownership of the style it wraps, but the application already owns its own style, so wrapping it would leave two owners. Calling this twice must not stack proxies, so I return early when the current style is already the proxy. The test should check the style hint value on each window. It should also type into each named password box and expect displayText to be "***", after confirming the box's echo mode is Password.